The main window title reports a monitoring cycle time even when it is not current. Any finished command refreshes it from whatever the pool holds, and a failed monitoring read leaves the old time up. The title should name only the cycle of the last successful monitoring read, and none after a failure.

Today every successful command starts its step list with ShowCycleTitle. The frame handles that step by formatting string 35009 with string 10022 and pool.GetWatchCycleMs(). So unrelated commands refresh the title from the pool's current value. A failed ReadAllStatus never touches the title, so the last time stays up while every device goes offline. I want the frame to remember a cycle only when ReadAllStatus succeeds, and to drop it when ReadAllStatus fails. I'll do this with two new steps, KeepCycleTime and ForgetCycleTime, backed by an optional member. A title text helper then shows string 35009 with the kept cycle, or plain 10022 without one. I'm keeping this in the step lists, not as special cases in OnSerialCommandDone, because the lists are the part that can be tested.

The order of steps matters. KeepCycleTime has to come before ShowCycleTitle. On failure, ForgetCycleTime and ShowCycleTitle should come before ShowMonitorFailedBox, so the title is already correct while the box is open. Other kinds still show the title, but from the kept value, so they no longer pick up a new number. Before any successful monitoring read, the title shows no cycle. Tests should pin down three things. SuccessSteps(ReadAllStatus) must begin with KeepCycleTime then ShowCycleTitle. The other kinds must begin with ShowCycleTitle and carry no KeepCycleTime. The failure sequence for ReadAllStatus must run in exactly this order: ClearWatch, ClearStatusValid, ViewWatchingOff, AllDevicesOffline, ForgetCycleTime, ShowCycleTitle, ShowMonitorFailedBox.